The list of signals that end the run exists in more than one place, and the places no longer agree. The event pipe treats SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGALRM as "close". The service's control dispatcher keeps its own copy of that list, and the headers and usage text describe it in different ways. Some still leave out SIGQUIT and SIGALRM.

The signal handlers also set three specific atomic flags. That ties the signal layer to the flags of the run, when the stopping should belong to a separate stop facility.

I want one shared definition of the stop signals that both modes and the docs follow. I also want signal handlers to make a stop request, not poke flags directly.

Today the handler file keeps a `handledSignals` array of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. `onSignal` maps SIGUSR1 to OS_EVENT_CANCEL, SIGUSR2 to OS_EVENT_TOGGLE_DETAILED, and everything else to OS_EVENT_CLOSE. Before writing its byte, it stores `true` into the `os_signalMarks` pointers: stop, terminate and wake for a close, and stop and wake for a cancel.

The service dispatcher builds its sigwait set from a separate literal list. Its `controlOfSignal` hard-codes SIGTERM, SIGQUIT and SIGALRM as OS_SVC_TERMINATE. Nothing ties those lists together, so the comments have already drifted.

I'll split out a `stopSignals` array of the five stop signals and expose it as a span through `os_stopSignals()`. I'll build `handledSignals` from it at compile time: the stop signals followed by SIGUSR1 and SIGUSR2, in a `std::array`. `savedActions` is then sized from `handledSignals.size()`, so the install and restore loops stay in step with it.

On the service side, `controlSet` iterates the stop signals, skipping SIGHUP when `hangupIgnored`, then adds the four control signals. `controlOfSignal` keeps its explicit cases for SIGINT and SIGHUP, which have their own controls. Any other stop signal falls through to OS_SVC_TERMINATE, and an unknown signal still gets OS_SVC_WAKE. SIGINT and SIGHUP must stay before the loop, or they would become plain terminate.

For the handler side, I'll replace the marks struct with `os_signalActions`, holding two function pointers, `close` and `cancel`. The pump then passes in the stop facility's run-stop and call-stop entry points rather than raw flag addresses. This decouples the signal layer from which flags exist. The price is that the callbacks must be async-signal-safe. I'll say that in the header, meaning lock-free atomic stores only, and keep null allowed.

The pump's default window procedure and its install call have to switch to the stop requests. The header comments for the pump, signal, service and usage text need updating to list all five stop signals. The pump's installer probably still needs checking, so that its actions do exactly what the old marks did.

Tests should pin down four things. `os_stopSignals()` returns exactly the five signals. SIGQUIT and SIGALRM reach the close action and OS_EVENT_CLOSE, while SIGUSR1 reaches only cancel. The service maps SIGQUIT and SIGALRM to terminate, SIGINT to interrupt and SIGHUP to hangup. An ignored SIGHUP stays out of the wait set.